Registering the class server reports only true or false when a key of the class registry section cannot be written, so callers lose the actual error. The wanted outcome: every key is still attempted, and when any fails, the error of the first failed key is reported.

RegisterServer currently loops over classEntries(modulePath) and calls ini.writeKey for each key inside a try block. A thrown Error sets a flag to false and the loop goes on, so the remaining keys are still written. The function returns only that bool. Since the INI writer service is moving from throwing to returning a Status, the try/catch no longer fits, and the bool throws away the error code and discards the reason for the failure.

I'll return a Status instead. I keep the first failure, not the last. A failing write does not stop the loop. The header comment gets updated to say this. Callers of RegisterServer that test the bool probably need a look. Tests using FakeIniWriter with profileWriteError set should check that every entry still shows up in profileWrites and that the returned Status carries the injected error. With no error set, the call should succeed.